The rendering benchmark currently measures only two cases: a 10×10 grid of billboards where each quad has its own image loader, and a grid of plain colour sprites. Nothing measures the common middle case of many quads all showing the same picture. Without that case we cannot tell how much of the image grid's cost comes from having a hundred distinct pictures and how much comes from drawing textured quads at all. We need a third benchmark: a hundred billboards on the same grid, all fed from a single image loader, reported next to the existing two.

Today `grid` takes a bool. When it is true it emits one `QCImageLoader` per cell, each with its own `pictureData(i)`, and wires each loader to its own billboard. When it is false it emits `QCSprite` nodes with no images. `drawFrames` passes that bool straight through, and the two registered benchmarks call it with true and false. A bool cannot express a third shape of composition, so the parameter needs to become a choice among three fills.

I'll introduce a small enum with own-images, shared-image and plain-colour cases. Inside `grid` I keep a local `images` flag meaning "not plain colour", so the billboard-versus-sprite branching stays as it is. In the image branch, the loader node is emitted only when each cell gets its own picture or when this is the first cell. The wire's source becomes `ImageLoader_n` for own images and `ImageLoader_1` for the shared case. Billboard names, positions and scale stay the same in both image cases, so the only difference between them is how many distinct images feed the quads. That is exactly what the comparison should isolate.

The alternative is a second bool, or a separate grid function for the shared case. Two bools allow a meaningless combination, plain sprites with a shared image. A separate function would duplicate the layout arithmetic and let the grids drift apart. An enum keeps one layout with three fills, and the benchmark names stay readable at the call sites.

Edge cases: the shared loader must be the one created at i == 0, named `ImageLoader_1`, since every later billboard wires to that name. Because the condition is `fill == Fill::OwnImages || i == 0`, the first loader exists in both image modes. No other loader is emitted in shared mode, so there are no dangling nodes. Its picture is `pictureData(0)`, the same one the first cell uses in the own-images case. In the image cache, the shared case probably hits a single cached texture a hundred times per frame. Whether the cache's newer atlas and spare-texture behaviour changes timings there still needs a look, but the benchmark only has to build the composition correctly.

`drawFrames` changes only its parameter type and forwards it to `grid`. The two existing benchmarks keep their names and now pass the matching enum values, so results stay comparable with earlier runs. The new `BM_HundredBillboardsOneImage` is registered between them, with the same microsecond unit. This is a benchmark, not a test. What I want to confirm when running it is that the shared-image composition loads and renders, so the renderer setup path doesn't bail out, and that its time lands somewhere sensible relative to the other two.